The accessible-names setup for the main calculation window finds every control it labels by its designed object name ("Text1(3)", "Command2", "Label5(0)"). It does this through a one-pass index over all of the window's children, and falls back to Qt's search when a name is shared. The window is being split into parts: a grid, a totals panel, and the frame with its buttons. Those parts now own their controls, so this string lookup is fragile and duplicates work. The Russian and Ukrainian accessible names should come from the parts directly, with the spoken names unchanged.

Right now `AccessibleNames` takes the whole window. It walks `findChildren<QWidget*>()` once into a `QHash` keyed by objectName and marks duplicated names with nullptr so they fall back to `findChild`. Then it builds names like "Text1(0)" or "Label5(3)" and looks each one up. The per-row column table pairs designed names ("Text1", "Text2", "Text3", "Text5", "Text4", "Label5") with headings. The singles table does the same for "Text6" through "Text9" and "Command1", "Command2", "Command4". "Command3" is cast to `QPushButton` for `m_today`. Nothing checks a wrong name except `Q_ASSERT`. The text-to-column mapping lives in string form here, and it is repeated elsewhere: the test helper `quietly` decoded a digit from the name.

The window is becoming a frame that owns a `Grid` and a `TotalsPanel`, and the language code now uses setters bound to the parts. So the natural source of the widgets is those parts. I'll change the constructor to take `const Grid&`, `const TotalsPanel&`, the name `kv::MultiLineBox*`, and a small `Buttons` bundle holding insertRow, deleteRow, print and today. I could keep the name index and look up objectNames, since controls still carry them for tests. But that keeps the string coupling the refactor is removing, and it leaves the nullptr-on-duplicate branch in place for a help window that has nothing to do with these controls.

With typed access, each column entry becomes a `Field`: Start, End, Coefficient, Calendar, Preferential. I'll keep the old order, Text5 (calendar) before Text4 (preferential), so the target list comes out in the same sequence. The note column is not a text box, so it gets added separately through `grid.noteButton(i)` under `&Words::note`. A small `add` lambda builds the Russian and Ukrainian strings with the row suffix, so the five boxes and the note button share one path. The singles use `totals.box(Total::Calendar/Preferential/Net)` for Text7–Text9, the name box for Text6, and the bundle's buttons. `m_today` is initialised from `buttons.today`, which is already a `QPushButton*`, so the cast disappears. The file then needs "grid.h" and "totalspanel.h" instead of "servicefrm.h" and `<QHash>`.

Edge cases: none of the pointers may be null. Before, an assert caught a missing name; now a null from the parts would just be stored, so the frame must build the parts before it constructs `AccessibleNames`. The `Words` member pointers and the `kRussian`/`kUkrainian` tables stay as they are, so the spoken text should not change. The row number in the suffix is still `i + 1` over `kRows`.

Elsewhere, the frame's construction of `AccessibleNames` must change to pass the grid, totals, name box and buttons. The header's constructor declaration and the `Buttons` struct need adding, and the `apply` callers stay the same. A test should check that after switching language, each grid box, note button, total box, the name box and the insert, delete and print buttons carry the expected Russian or Ukrainian accessible name with the right row number. It should also check that the today button is the one `apply` adjusts.